The JXL and HEIF test files each write their own stderr capture around encode and decode calls: start capturing, make the call, then pair the result with the captured output. This boilerplate is duplicated. Tests should read as just the call they make, with the capture logic living in one place.

In this JXL test file, EncodeCapturing and DecodeCapturing both call testing::internal::CaptureStderr, run jxl_utils::cvmat_to_jxl or jxl_to_cvmat, then return a pair of the result and GetCapturedStderr. The HEIF tests repeat the same shape around heif_utils. I want one template in the shared iotest helper header, taking a callable and returning a pair of its result (moved) and the captured text, so each wrapper shrinks to a single lambda. That header then has to include gtest itself.

I keep the wrappers and their explicit return types (pair of bool and string, pair of cv::Mat and string), rather than calling the helper inline at every test site. That way the call sites stay unchanged. The template deduces its pair type from the lambda, which converts cleanly. Behaviour should not change, so the existing tests already pin it down. Capture order still matters: the call has to run strictly between start and stop.